Counting the matches of a starts-with name search uses the index of the folded text only when the pattern is a plain literal start. A start followed by a '#', a bracketed set or a left-out set, with nothing but '*' after it, falls back to a LIKE that folds every record again. Those patterns should also be counted from the folded index, with exactly the right count.

Today the header offers LiteralPrefixRange, which gives one range from the folded start up to its last character raised by one. It gives nothing when the start holds a wildcard, is empty, or cannot be raised. The count path uses it alone, so any set but a bracketed single character, or a '#', after the start means a full LIKE count. FoldedPrefixRanges already describes '#', sets and left-out sets as ranges. So I want a yes/no question, PrefixRangesExact: do those ranges hold exactly the matches? That is true for a literal start, or a start followed by a '#', a left-out set, or a set whose characters run without a gap, with only '*' after it. The counter can then build its condition from the same ranges. I prefer this to a second range-producing function. A left-out set needs a character, so the start itself does not match. FoldedRange therefore gets a lowOut flag to exclude `low` from the first range. The header comments need to say this.

Callers of LiteralPrefixRange must move over. The counting code builds its count from the ranges plus the fixed condition, which now has to be known before the count is built. The other statement builder probably drops its use outright. Tests should pin down several things. '[!x]' must not count the bare start. A gapped set like '[ac]' must not be exact. 'ab#*' must be exact, and 'ab#?' must not. A start that ends in the last code point must still produce a well-formed upper bound.